In the custom EQ window, the Q values and gains we store and display do not match what the amplifier actually keeps. The amplifier holds both Q and gain in tenths. When a user types a Q, steps it with the up/down buttons, moves a gain slider, or drags a point on the EQ graph, we store a value with more precision than the device keeps. The UI and the device then drift apart, and the drag "unchanged shape" check compares against values the device never holds. Stored Q and gain should be rounded to what the amplifier will keep.

Today every path that turns user input into a stored Q uses model::ClampEqQ: typed text in SetChEqEdit and OnSliderEdit, the step in SetEqQUp, and the graph point in EqualizerCallback. ClampEqQ only bounds the value to the legal range. It does not quantise it. So a typed 1.234 or a dragged 0.987 is kept as-is, written back into the edit field through QText, and compared against stored->eqFactor. In EqualizerCallback the gain is only clamped between MinGain(k) and MaxGain(k), with a non-finite gain falling back to 0, so a drag yields arbitrary fractions of a dB.

I want one Q conversion, model::WireEqQ, that clamps and then rounds to tenths, so every store path agrees with the device. In SetEqQUp I keep ClampEqQ for reading the current value `now` and use the wire form only for `next`. That way a stored value that is off-grid still steps onto the grid, and the existing kStepEpsilon check still stops a Q that is already at its limit. I need to confirm that the limits and EQ_Q_STEP are themselves multiples of a tenth. Otherwise rounding could pull a value back inside the limit, or make a step land back on `now`. For gain in the graph callback I round the clamped value with model::NearestStep(…, 10.0). I have to check that NearestStep rounds to 1/10 with that argument rather than to multiples of ten, and that rounding a value near MinGain or MaxGain cannot step outside the range. Gain entered through the slider path probably comes from integer slider positions already, but that is worth a look too.

Because q is now on the grid before the sameShape comparison, hovering over a point whose stored Q is already in tenths should compare equal. Tests should pin these cases. A typed Q such as 1.26 is stored as 1.3. Stepping from a limit does nothing. Stepping from an off-grid value lands on a tenth. A dragged gain near a limit stays within MinGain/MaxGain after rounding. A hover that changes nothing still reports the point unchanged.